Menu items show a shortcut after a tab in their caption, such as "Stampaj...\tCtrl+P" or "Izbrisi Sve\tShift+Del", but pressing that key in the window that owns the menu does nothing. The label promises a key that does not work. Pressing a shown key should run the item that shows it, as if it were chosen from the menu. The modifiers must match exactly. The Del key on the keypad should count as Del. A disabled item, or a key that no item shows, should do nothing.

Today PopupMenu keeps its items with their captions, can find an item by its key string through FindMenuItem, knows whether each item is enabled, and emits Click with an item number when one is chosen. The text after the tab is only displayed. Nothing maps a pressed key back to an item, so an owner cannot honour the key it shows. I want a lookup that takes a pressed key combination and finds the item whose label shows it, and a call that emits Click for that item only if it is enabled. The owner's key handling can then pass keys to the menu without the menu ever being opened. The caption stays the one place the shortcut is written, rather than keeping a second, separate list of shortcuts that can drift from what the user sees.

I parse the label with QKeySequence in PortableText form and accept only single-key sequences that compare equal to the pressed combination. Comparing whole combinations makes Shift+F2 miss the item that shows F2. It also keeps Shift+Del and Del apart. I drop KeypadModifier from the pressed key before comparing, so Del from the keypad still matches. Separators, headings and captions with no tab text are skipped. The lookup still returns a disabled item, and only the click refuses it. An owner can then tell "shown but disabled" apart from "not shown".

The test should pin all of this down with a table of keys. F2 and Del run their items, and keypad Del runs the same item as Del. Shift+Del runs the added "delete all" item. Ctrl+P, whose item is disabled, runs nothing, yet the lookup still finds item 7. Plain P and Shift+F2 run nothing. The test also checks that the return value matches whether exactly one Click was emitted, and that the emitted number is the expected one. The main window then needs to route Ctrl+P to print, and that wants its own test.